The game window only emits a signal when the pupil leaves the program. Nothing outside it can learn when a competition starts, when a problem is posed, how an answer was judged, when time runs out, or how a competition ended. We want the window to report these moments as plain values, so a log or a test can follow a game without reading the controls. We also want the start time to come from a clock that tests can fix.

Today the window's public handlers run the exercise and competition logic and update the controls. The only signal they emit is programEnded. The pupil's name, the expected fraction and the judgement reach the labels and nothing else. cmdExit_Click and closeEvent both go through the same exit path, so there is no record of whether the pupil pressed Exit or closed the window.

I'll add signals at each moment: competitionStarted, problemPosed, answerJudged, timeUp and competitionEnded. Their payloads are value types from the game events header, so listeners get facts and never touch widgets. The start time needs a source that tests can control. I'll add a clock to TavolaServices that defaults to SystemWallClock, which the harness can override with a fixed QDateTime. For the exit path I'll pull cmdExit_Click's body into LeaveProgram, which takes a CompetitionEnding. Exit and window close can then share the confirm-and-save logic and still report different reasons.

answerJudged must carry the problem being answered, but only the expected numerator and denominator stay in state_. So I'll keep a posed_ copy plus a posedJudged_ flag. That flag is what lets a listener tell a first answer from a repeat answer to the same problem. Next_Click ends the competition with NewCompetition and no saved record. Tests should pin down several things: competitionStarted carries the harness time; problemPosed fires before the reset message box; the repeat flag flips on a second judgement; and Exit and window close report their own endings, with the saved bit matching the save outcome.